The tally input log messages give the stale timeout as a raw millisecond count, for example "lamps go off after 10000 ms without a packet". Operators read and configure this in seconds, so the number is awkward to read. Show the timeout in seconds, e.g. "10 s" or "2.5 s". The startup message should also say the lamps go off after that long without a valid packet.

Two places in TallyInputs print the stale timeout with std::to_string(count()) followed by " ms". One is the constructor's per-input "listening" info line, where the timeout only appears when staleAfter is non-zero. The other is the warning in tick() when an input has gone quiet. I want one helper in the anonymous namespace so the two messages can't format differently. It takes a std::chrono::milliseconds and prints whole seconds, plus a fractional part only when there is one. I could cast to a double and let a stream format it, but that brings precision settings and possible output like "2.500000". Plain integer math on the millisecond count is exact. I divide by 1000 for the whole part. For the remainder, I add 1000 and drop the leading digit, which zero-pads it to three places, and then I strip trailing zeros. That turns 2500 into "2.5 s", 10000 into "10 s", and 1050 into "1.05 s".

Negative durations aren't handled specially, and I assume config validation already rules them out, though that deserves a check. The zero case stays on its own branch in the constructor. I'll also reword "without a packet" to "without a valid packet". A test should pin down the exact strings for whole seconds, a single fractional digit, a remainder that needs a leading zero (such as 1050 ms), and a sub-second value like 500 ms, which should read "0.5 s". It should also cover both the info and the warning log lines.